The helper functions for the hand-coded record dialogs mix languages. Their parameters, return types and result fields use Portuguese names (tecla, filtro, chave, caixa, linha, prefixo, and types for the box texts, the built line, the help panel and the refused field), while the surrounding API is in English. That makes the header harder to read and the types awkward to use together. I want these names and shared types in consistent English across the helper, its header, its tests and the dialog that uses it. Behaviour must not change.

The file holds the shared logic behind the legacy record dialogs. `legacyFilterKey` maps a typed key through a `LegacyKeyFilter`. `legacyDialogRecord` and `legacyBoxField` look up a record or a field by name. `legacyHelpPanel` fills the help panel. `legacyBoxTexts` splits a line into per-box texts, `legacyBuildLine` rebuilds a line from them, and `legacyFirstRefusal` runs the rules. Its function names and doc comments are already in English. The parameters and the types it trades in are not: `TextosCaixas`, `LinhaMontada` with `linha`/`caixas`, `PainelAjuda`, `CampoRecusado` with `caixa`/`mensagem`, and the enum values `LegacyHelpType::Numerico`/`AlfaNumerico`. Call sites read as a mix of both languages.

The plan is a pure rename. `TextosCaixas` becomes `BoxTexts`, `LinhaMontada` becomes `BuiltLine` with `line` and `boxes`, `PainelAjuda` becomes `HelpPanel`, and `CampoRecusado` becomes `FieldRefusal` with `box` and `message`. The help type values become `Numeric` and `Alphanumeric`. Parameters become `key`, `filter`, `box`, `line`, `prefix` and `boxes`. Those type definitions probably live in a shared header, so that header and every dialog using it need the same rename. I still need to look for other users beyond `LegacyRecordDialog`. The user-visible strings stay exactly as they are: "Numérico", "AlfaNumérico", "Erro: " with `\ValidaCampos`, and the check messages. Only identifiers move.

Some things I am deliberately leaving alone for now. These are the `LegacyKeyFilter` values such as `FiltraDigitos`, the `modGeneral` and `modConvenios` calls, and the `LegacyChecks` function names like `vazio` and `cnpjInvalido`. They are referenced from record tables and other modules, so renaming them here would widen the change for little gain. The `texto` parameter of the check functions also stays. Its doc comment keeps that name, and only the second parameter becomes `boxes`. A few locals such as `registro` and `texto` inside the loops can stay too. They are local, and changing them would only add churn.

There are two naming traps. In `legacyDialogRecord` the obvious English name for `chave` is `key`, but the loop compares against `registro.key`, and `key` already means a keystroke in `legacyFilterKey`. So I'll use `recordKey` to keep those apart. In `legacyBoxField` the parameter becomes `box` while the comparison reads `field.box`. That is fine, since the member is always qualified. In `legacyBuildLine` a local `const QString box` sits next to the parameter `boxes`. The names differ, so there is no shadowing. The `legacyHelpPanel` and `legacyBoxTexts` bodies need reflowing, because the shorter names shift continuation-line alignment.

Outside this file, the header declarations and doc comments (`\a key`, `\a filter`, `\a recordKey`, `\a box`, `\a line`) must match. The `LegacyCheckFunction` alias changes to take `const BoxTexts &boxes`. `LegacyRecordDialog` switches to the new types and field names, and to the English accessors on its base class (`boxes()`, `boxTexts()`, `boxNamed()`, `showHelpPanel`). Those accessors come from that class's own rename. The test file's field tables, the `naoLegivel` helper and its locals follow suit.

No new test is needed, because behaviour is unchanged. The existing tests should pass with only their spellings updated. They pin the key filters, the built line "1100000000MARIA" plus 111 blanks with the per-box padded values, a longer CEP keeping its last digits, the box texts read back from a line, the help panel's "Numérico" and "8 posições", and which box and message the first refusal reports. If those still compile and pass, the rename has kept the semantics intact.